When a photo is written from damaged source data, the run reports it like any clean success. Nobody learns that the output may be flawed. Per-photo progress and the end-of-run summary should flag such photos as warnings and list them, apart from the outright failures.

Today TProgress::Finished takes only a photo and an error, and TFinished holds only those two strings. The bar mode prints a line only for errors. The line mode prints either "failed:" or the photo name. TSummary carries failures and no other list of photos, so a photo that was written but came from damaged data looks like any other success. To fix this I give Finished a third warning argument that defaults to empty, so existing callers still compile unchanged. TFinished gains a warning field. TSummary gains a damaged vector, and PrintSummary lists those photos on standard error before the failures and counts them in the stdout summary line.

Warnings stay separate from failures because the photo was actually written and should not count as failed or stop the run. In line mode an error takes precedence over a warning. The bar mode prints both if both are set. Since these messages can carry arbitrary filenames, I'll route all printed text through PrintableText. The run code still needs a look: it has to pass the warning through and fill summary.damaged. Tests should check that the count appears in the summary, that the list order holds, and that a warning never marks a photo failed.